When a study runs with an adaptive refinement target, any message from the mesh adaptation ends the run with an error. This includes cases that are not failures: the passes are used up, or the largest error stays at a singular point. The run should only fail when adaptation truly cannot proceed. The other cases should finish with the last results, with a warning where that helps. Callers also need a way to inspect the model and each pass's result set before the meshes are refined, so they can judge every pass.

Today the loop in `Run` calls `m.model.AdaptMeshes(set, FerQtyStress, message, stop)` and returns `ProblemAt(...)` whenever `message` is non-empty. The model's adaptation now writes a message for several benign stops too: passes used up, and a singular point where the error doesn't fall while the field keeps growing. So treating any message as fatal would abort perfectly good studies. The model now exposes `LastAdaptOutcome()`, and I'll branch on that rather than on the message text. The run fails only for `kAdaptNoEstimate`, `kAdaptMeshFailed` and `kAdaptNothingChosen`, which matches what `SubmitHAdaptiveAnalysis` does. `kAdaptSingular` is recorded in `summary.warnings` so the user learns why refinement stopped. `kAdaptPassesUsed` and within-target fall through to the existing `unchanged || stop` break.

For the hook, I add an overload of `Run` that takes a `SolvedHook`. The existing signature forwards an empty one, so current callers keep their behaviour. The hook fires right after `Summarise`, before `AdaptMeshes` can make the set stale, and only if it is non-empty. Tests should pin down several things. A singular case should finish with a warning and not an error. A case that runs out of passes should finish cleanly. A linear-element study should still report the no-estimate problem at `adaptLine`. The hook should be called once per analysis, including the final pass.